The side windows (the etc. and picture windows) are meant to stand beside the main window, but they only keep up for about a second after it first appears. Once that time is up, moving the main window leaves them behind. Resizing, maximising or restoring it does not bring them back either. They are always placed at the main window's top-right corner, even when that puts them partly or fully off screen. Users want the side windows to stay docked beside the main window through every move, resize, maximise and restore, and to stay within the usable screen area.

Today ShowFrame and DockShownSideWindows each compute one dock point: the right edge and top of frameGeometry(). They pass it to SideWindow::MoveTo. moveEvent redocks only while m_followPlacement is true. showEvent sets that flag and clears it through a one-second QTimer::singleShot, so the docking exists only to follow the window manager's first placement. After that, a move leaves the side windows where they were. resizeEvent only opens windows that are not shown yet, and the restore branch of changeEvent does the same, so a maximise or restore does not move the windows that are already open. Nothing checks the screen either, so a main window near the right edge pushes its side windows off screen.

I will put the placement into one helper, DockSideWindow, that both paths use. It takes the main frame, the screen's availableGeometry(), and the side window's size, and asks SideWindowPosition (which probably still has to be written or checked elsewhere) for a position that fits inside the screen. A side window that has never been shown has no frame yet, so I add the main window's decoration, frame size minus client size, on the assumption that its frame will match. When screen() is null, I fall back to the frame rectangle itself. moveEvent then docks whenever the window is not minimised. That makes the timer and m_followPlacement unnecessary, so the member, and probably the QTimer include, should leave the header. resizeEvent and the restore branch also call DockShownSideWindows.

A test should move, resize, maximise and restore the main window and check that the shown side windows sit beside it each time. It should also check that, near the right screen edge, they stay inside the available geometry. Finally, it should check that minimising leaves their positions alone.